A game host loads a shared script library whose globals act as constants. The host gives each one a value, and every player's spell should read that same value. Today any spell can write to one of these globals and change what the library means for every other player and spell. The library's constants should be protected once it is loaded. A spell's write to one, by any path, should fail with a script error that names the variable, and the library's value should stay in place. Libraries whose globals are shared mutable state, such as the self-test's, must keep working as before.

Right now parser_t holds the library's global variables in its var_manager like any other managed variable. Nothing records which ones are meant to stay fixed or what value the library gave them, so a handler writing through an operand or a reference parameter simply changes the shared value. The constant/mutable distinction is a property of the host's library, not of the language. That is why I want an explicit opt-in call made after the library's link has created the globals, rather than a rule inferred from the source. The self-test library changes its globals and must keep none.

In the parser record I keep two arrays indexed by managed variable id: a byte flag and a copied MVariant. Their length is the highest constant's id + 1, so the VM can look up an id directly. They are not part of the stored form, and the header comment has to say so, just as it does for the dump flag. The arrays are (NULL, 0) unless a library was loaded. parser_tInit must zero them, parser_tDestroy must free them, and calling the keep function again replaces what the earlier call kept. I also need a name lookup by id, so the VM's error can quote the variable. Catching every write path at each instruction is hard, so the VM should compare after the handler runs, restore any changed value, and raise the error only if none is pending already.

Edge cases: a global with a negative or out-of-range resolving_value, a variable whose count is zero, allocation failure partway through (drop everything), and a library with no globals (keep nothing, succeed). The test should load the sentient core library, run a spell that writes a constant, check for the script error naming it as the compiler folds names, and check that the next spell reads the library's value.